The job editor's checks and its write to the job table live inside the config UI. Each destination page writes its own fields and decides which input is missing, with its own message. I want the rules pulled out of the widgets into shared code so that other code can apply the same checks and messages. The pages should only supply their values and say which input to focus.

Today every destination sub-page has two jobs beyond loading. `write` puts its fields straight into the TMlb2 record, and `problem` returns the first missing input's message with a focus widget. In the server page those are host, user and password, and the password counts as required even when a key file is given. The local page checks the folder. The editor's validate and nameTaken hold the rest of the rules inline, so the UI is the only thing that can apply them.

I'll replace `write` with `read`, which fills a shared input value. I'll replace `problem` with `inputFor`, which maps a field that the shared rules report back to the page's widget, or to null when the field is not on this page. I forward-declare the struct and the enum in the shared namespace in this header. The editor gains `input()`, and the in-progress text moves to shared. Each page's implementation and header needs updating, and a key-file page overrides only `read`, so I need to check that it inherits `inputFor` from the server page. Tests should pin down each field-to-widget mapping, null for other fields, and that `read` fills exactly its kind's fields.